The main window carries all of the acquisition settings itself: the unit, interval, correction and visible-samples controls, the risk population and state choices, the collapsible right panel, the record of which settings were last applied, and the handlers that restart the run when a setting changes. This spreads one coherent piece of the interface across the window's header, layout and several source files. I want the settings and risk choices moved into a self-contained panel the window owns. It should behave exactly as today, so the window becomes smaller and the settings logic can be understood and tested on its own.

Today TMainWindow owns the four combo and choice controls (IntervalCB, CorrectionCB, IrrUnitGB, VisibleSamplesCB) and the two risk choice groups, plus the frames and labels that make up PanelRight. Its live-pipeline code holds SettingsInControls, which parses the boxes. When VisibleSamples is below 1 it throws EConvertError. It also holds ApplySettings, which stores AppliedChoice and calls Session.ResetLiveState. Each control has a change handler that compares its own value to AppliedChoice and, only when the value differs, calls ApplyChangedSetting. That function catches any exception and shows it in a message box. The import code has its own ImportSettingsInControls, which reads three of the settings. FormCreate seeds AppliedChoice from the controls, with a 0.5 interval fallback, and hands it to Session.TakeSettings. WireHandlers connects the combo signals and the right-panel click forwarder.

None of this depends on the charts or the meter. It depends only on the controls, the session and the applied choice. That makes it a natural unit to pull out into a TAcquisitionSettingsPanel widget. I could instead keep the controls on the window and only move the functions into a helper. That would still leave the header exposing every widget and the wiring spread around, so a real widget that owns its controls, its AppliedChoice and its handlers is the cleaner cut. The window then keeps a single SettingsPanel pointer.

The window still needs a few things from it. ShowSample, and the histogram redraw after an import replays, read RiskPopulationRG and RiskStateRG. Those stay public members of the panel and are reached through SettingsPanel. The import callback in WatchImport calls SettingsPanel->ImportSettingsInControls. FormCreate reads SettingsPanel->AppliedChoice to configure the time chart. Because FormCreate no longer sets AppliedChoice or calls Session.TakeSettings, the panel must do both itself when it is built or initialised, probably by holding a reference to the session. I'll check where the panel gets constructed in the layout code relative to FormCreate, so the choice is seeded before the chart reads it. The UnlockAcquisitionSettings call in FormCreate goes as well. Lock and unlock move into the panel, and every caller of LockAcquisitionSettings and UnlockAcquisitionSettings needs updating. I still need to look at those callers.

The error-reporting behaviour has to survive the move exactly. A box with no valid number is reported and the run keeps going unchanged. That means the panel's ApplyChangedSetting still catches, and the typed-text connections on the editable boxes' line edits still fire on every keystroke. The right panel's collapse on click, with its collapsed and expanded widths and the title colour, moves with the panel's layout. BuildRightPanel and PanelRightClick leave the window.

There are edge cases to watch. The interval falls back to the session's current metadata interval when the box can't be parsed, which is why the panel needs session access. The same-value check in each handler must use the panel's AppliedChoice and not a stale copy. The includes for QComboBox, ConvertError, NumberText and ChoiceGroup can drop from the window's files where they are no longer used. LivePipeline keeps ChoiceGroup because it still calls ItemIndex. ImportControl's file also keeps ChoiceGroup.

For tests, the panel can now be driven without a main window. Changing a box to the value already applied should not reset the session. A real change should reset it in the session's current state and update AppliedChoice. A visible-samples entry of 0 or non-numeric text should report an error and leave AppliedChoice and the run as they were. The import settings should carry the unit, interval and correction from the controls.